Every table look-up in the area set turns the table number into a zero-padded text key and searches an ordered string map. This happens on every cache miss, and it is needless work in a hot path. The look-up should key on the table number directly, with the same results and the same error for unknown tables.

Right now AreasCreate formats each table number t with snprintf "%03d" into an 8-byte buffer and stores the index in byKey_, a std::map<std::string, size_t>. AreaOf then builds the same text with Digits(iTab, 3) before each find. So every lookup that misses the single-entry cache allocates a string and does log-n string comparisons. The text form adds nothing here, since the numbers are unique and only equality matters. I'll switch to byNumber_, a std::unordered_map<int16_t, size_t> filled with t directly, and clear it in AreasRelease alongside areas_. Ordering isn't needed because iteration goes over areas_, which keeps the area-set order.

One edge case is the type of t. If it is wider than int16_t, the insert narrows it. Table numbers run to 842, so that is fine, but I should check. Digits() and "%03d" probably agreed for all in-range values, so behaviour should not change. A test should check that AreaOf returns the right ClsRs for the first, a middle and the last table. It should also check that an unknown number still shows message 90042 and returns nullptr, and that lookups fail cleanly after AreasRelease.